Every field and blob accessor on the data file takes a bare boolean to choose between the table's own field definitions and the working set a dataset lays over them. At call sites, in the engine and in tests alike, a literal `false` says nothing about which definitions are meant, and it is easy to mix up with the neighbouring `force` flag. I want call sites to name the set they use, so the code reads clearly and mistakes stand out.

Right now GetFieldDefinition, FindFieldDefinition, GetFieldValue, PutFieldValue and the blob calls (OpenBlob, CloseBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize, IsBlobOpen) all take `bool second_set`. Only a header comment explains it. In PutFieldValue the first and third arguments are both bools, so `PutFieldValue(false, 1, false, ...)` cannot be read without looking up the signature. I'll replace the flag with a small scoped enum holding two values, the table's definitions and the working ones, and document it where it is declared. A scoped enum won't convert from bool, so every call site that is still old fails to compile and none can be missed. Overloads or named wrapper functions would double the accessor surface. A comment at each call site would drift.

The internal helpers SetCount and FieldSet take the set as a parameter too. They probably need the same type, and their bodies need a look to map the old `true`/`false` branches onto the right enum values. The error behaviour stays the same: 9985 for field 0 or a number above the set's count. The tests, this fixture that inserts and deletes memo records and the records/model suites, just swap `false` for the table set. They already pin down the behaviour, so passing unchanged is the check that nothing was remapped wrongly.